The shard benchmark times only searches and the row kernels. It does not measure building a shard's trees, yet the index now builds its trees with batched dot products meant to give the very same trees as the library's own build. I want the build timed too, with the library's build and the index's build run on the same items and tree count, side by side. That gives a direct measure of whether the faster build pays off.

Right now the benchmark's header says the row kernels are timed alone on the candidates of one search. Everything else compares the library's get_nns_by_vector with the index's own search, plus a plain scan of every item. EnrollAnnoyIndex now uses BatchedDotProduct in place of Annoy::DotProduct. Its create_split and side take the margins of a split's items through the row kernels. It promises the same random draws in the same order, so the trees come out the same. Nothing here times that build, so the claimed speed-up is never checked.

I'll write one templated BuildShard over the index type so both builds go through identical steps. First it gathers pointers to the shard's items from shard.index.ItemData, outside the timed loop. Then each iteration constructs a fresh index of kEmbeddingSize dimensions, calls add_item for each of kItems items, and calls build with kEnrollDBTrees trees. DoNotOptimize on get_n_trees keeps the work from being optimized away. The library side is a plain AnnoyIndex with Annoy::DotProduct, Kiss64Random and the single-threaded build policy, the same template EnrollAnnoyIndex used before. That way the only difference is the metric struct. I'll use the bare EnrollAnnoyIndex and not EnrollIndex, so Reserve's calloc preallocation doesn't skew the comparison. Both sides then grow their nodes the library's way. Builds take milliseconds, so I'll report them in kMillisecond.

Both builds use the library's default seeding, so they should draw the same random numbers. A correctness test, probably elsewhere, should check that the two builds produce byte-identical node arrays or saved files for the same items and seed. This benchmark measures time only.